The command-line tool drives the serial link directly and judges failures through a separate line watch. It cannot work through a served connection, so it needs one connected target that every command uses, including watch. That target should report its own failure status, with line loss still giving status 4, and should say whether a command left a reply partly sent.

At present runWatch calls session.startCommand() before each round of reads. That call resets the line watch, so that failStatus() can later tell a lost line (4) from any other failure (1). After a failed round, runWatch checks session.link->HoldsPartial() and stops if the link is holding a cut-short command. The session is moving to a single Target pointer that stands for either our own link or a served connection. Each exchange then returns a Result, and Session::take records the failure status from it. Because of that, nothing has to be reset before the round: failStatus() gives the status of the last failed exchange directly. So I drop the startCommand() call and check session.target->holdsPartial() instead. For that I need the targetsession header.

The script's interactive loop makes the same partial-reply check and needs the same rename. The thing a test should pin down is the failure status. A watch round that loses the line mid-round should still end with status 4. When the target holds a partial reply, the watch should stop at once, without a failed-round retry or a reconnect. A plain read failure should still give 1. I should also check that the per-address reads in the round still go through readValue, so that take sets the status.